The frame benchmark lets Google Benchmark choose how many times to draw each case's frame, and it bases that choice on measured time. Under callgrind this makes instruction counts depend on how loaded the machine is, so counts from two runs cannot be compared. I want an environment variable, FRAMEBENCH_ITERATIONS, that fixes how many times every case draws its frame. When it is unset, the benchmark should behave exactly as it does today.

Today main reads FRAMEBENCH_ROUNDS and registers every case through the add lambda. That lambda only sets the millisecond unit and UseRealTime, so the library picks the iteration count from elapsed time. Under callgrind the run is slow and its speed depends on the host, so the number of iterations, and with it the total count, changes from run to run. Fixing the count per benchmark with Iterations() is the direct fix. I read the value once, next to the rounds setting, and capture it in add. That way every registration, including ClearAndSwap and the per-round cases, gets the same treatment and no call site changes.

The value is parsed with atoi, and it applies only when it is greater than zero. Unset, zero, negative or non-numeric input all keep the current adaptive behaviour, which matches the tolerant handling of FRAMEBENCH_ROUNDS. To branch I need the Benchmark pointer, so I keep it in a local variable and return either it or the result of Iterations() on it. Callers get the same pointer type as before. The header comment needs a sentence explaining the variable and why it exists.

A check should confirm two things. With FRAMEBENCH_ITERATIONS=n, each case reports exactly n iterations. With the variable unset, reported iterations vary as they did before. The summary's fastest and slowest figures probably still read sensibly with a fixed count, but that is worth a look.